Every display draws with its own private glyph cache for its caption font. When many displays share one font, each of them rebuilds and rechecks the same glyph pairs separately. That repeats work and memory for each display. Displays that use the same font should share one cache, and it should go away once no display uses that font.

Right now tcGuiDisplay keeps a std::optional<tcGlyphText> and emplaces a fresh one whenever the caption font differs from the one it last drew with. That means ten displays in the same font hold ten tcGlyphText objects, each with its own QRawFont, and each checks the same pairs on its own. I want one instance per font, shared by every display that draws with it. A static forFont that keeps weak_ptrs does that: the instance lives only while some display holds it, and I prune expired entries on every lookup so the list stays small. Keeping shared_ptrs in a global map would instead hold every font ever used alive forever.

In the header, the member becomes a std::shared_ptr and <memory> replaces <optional>. drawShownText keeps its "missing or font changed" check and calls forFont instead of emplace. Pruning before the loop guarantees lock() never returns null inside it. Everything stays on the GUI thread, so the static vector needs no locking. A test should check that two displays with equal fonts get the same instance, that a different font gets a distinct one, and that dropping every holder frees the instance.